Filesystem sub-commands are dispatched in several places. Each area (policy, snapshots, entries, retention and others) has its own switch over the sub-command that returns "nothing" for any command it does not own. The command layer also keeps a separate table of leaves that must stay in the same order as the enum. Adding or renaming a sub-command means editing several switches and hoping none of them falls through silently. I want each command leaf tied directly to the request it sends, in one place. The requests and user-visible behaviour of the `policy` commands must stay the same.

Right now the governance module keeps `show`, `grant`, `revoke` and `restrict` in an anonymous namespace. It exposes three things. `change_request` builds a policy change: it derives a request id from the idempotency key, sets `request_id` and `expected_policy_revision` on the input, and hands off to `change_call_request`. `change` builds the same request and sends it through the runtime. `plan` switches on `Sub` and returns `std::nullopt` for anything that is not a policy command. Presumably the filesystem module runs its own `own_plan` plus each area's `plan` in turn until one answers. That optional-chaining is why a missing case fails quietly. It also means the command definitions and the dispatch logic can drift apart.

I'd rather the command layer bind each leaf straight to its builder, and the filesystem_args code is being reshaped to run every leaf in a shared frame. So governance should simply publish the four builders and stop deciding dispatch. I'll take them out of the anonymous namespace and declare them in the header. I'll delete `plan`, and with it the `using filesystem_args::Sub`. I'll also delete `change`, since sending is the frame's job, and that lets the header drop its `core/runtime.hpp` include. I could keep `plan` as a thin adapter, but that preserves the exact per-module switch I'm trying to remove.

`change_request` stays public with its body unchanged. Other areas may still build policy-revision changes through it, and that needs a look. I also need to find every caller of `governance::change` and `governance::plan`; probably only the filesystem module's dispatch used them. Anything that relied on the governance header pulling in the runtime has to include it directly now.

Tests should pin the four requests. `policy.restrict` must carry `path` and `restricted`, `request_id`, and the given `expected_policy_revision`. An invalid idempotency key must surface as an error rather than a request.